Every test and benchmark program that needs a quiet UserFeedback writes out the whole interface again, with near-identical no-op progress, status and wait-cursor methods. That copying drifts and bloats each file. There should be one shared quiet implementation for the test programs to reuse, keeping each program's own prompt behaviour.

This file's ConsoleFeedback derives directly from UserFeedback. It overrides messageBox and the status text to print to the console, and it also carries six empty overrides for the progress range, position, step, stepProgress and the wait cursor. Two benchmark programs each declare their own SilentFeedback that stubs the same methods. They differ only in what errorPrompt returns (No in one, Yes in the other), and one of them has a configurable yesNoAnswer.

I'll pull SilentFeedback into a shared test-support header that keeps yesNoAnswer and takes the prompt answer as a settable field, so the benchmark that wants Yes sets promptAnswer explicitly. ConsoleFeedback then derives from SilentFeedback. It keeps only the overrides that print, and its comment should note that progress and the wait cursor stay silent. I still need to check whether ConsoleFeedback overrides errorPrompt; if it doesn't, it now inherits the shared default, and I should confirm that default suits this program. Building each test program is the real check, along with confirming the benchmark that expects Yes still gets it.